After an upgrade, the tool reads the dongle's new firmware version and shows it in MAIN_FW_VERSION_AFTER and in the log. That display is only pinned down for version texts of at least five characters. Nothing guarantees how a shorter text such as "2.1", "7" or an empty one is shown, and bytes left over in the read buffer could leak into the shown version. The shown version should end where the dongle's text ends, the upgrade should still pass, and the log should carry exactly that version.

The existing test only covers a long version text: the display takes characters 0 to 4 of the dongle's text. I need to check whether the upgrade code zero-fills the buffer it passes to hidDfuGetFirmwareVersions. The simulated dongle writes the text and one terminating zero, nothing more. With a short text, whatever the buffer held beyond that zero would otherwise be up to the caller, and the five-character display would read into it. Zero-filling before the read is the clear guarantee. Copying only up to the returned length would also work, but it leaves the buffer's contents to chance. The zero-fill keeps the existing five-character display code untouched.

The test should run several short texts, including three characters, four characters, one character and the empty string. For each it should expect "pass", the exact shown value ("V2.1.", "V3.0.", "V7." and a bare "V"), and the full log sequence with that value after the edition's "after upgrade" prefix. A call hook sets the firmware version when the read happens. To pin the cause and not just the symptom, the test should inspect the recorded hidDfuGetFirmwareVersions call and require that the buffer handed over was 64 zero bytes. This relies on the simulator recording the buffer as passed in, before it writes. It also relies on the simulator accepting version texts of any form. The simulator's own tests should cover both, and the upgrade code probably still needs a look to confirm the zero-fill is in place.